A noisy QR code of small modules on a large light canvas is read only when it sits near a corner. Placed further in, the halved look misses it. The cause is that the square used to pick each pixel's black-or-white threshold grows with the picture, so it takes in mostly light ground and pushes the threshold above the noisy light modules. Such a code should be found wherever it lies on the canvas. The extra work must not change what the other looks produce, and the copies each look makes should not cost more to allocate than they need to.

Today `Binarized` picks its own half-width as `std::max<std::int32_t>(7, std::min(width, height) / 24)`. It keeps two rows of running sums and compares each pixel with the mean of the square around it. On a 2000 by 2000 canvas the halved copy is 1000 by 1000, so the half-width is 41 and the square is 83 pixels a side. A code of four-pixel modules becomes two-pixel modules in that copy, and most of such a square is light ground. That pulls the mean up, and the noisy light modules fall below it. Near the top-left corner the square is cut short and takes in little ground, which is probably why the code is read there and nowhere else.

The fix is to let the caller choose the reach, not to change the default. I keep the existing three-argument `Binarized` as a thin wrapper that computes the same size-based half and passes it to a new four-argument overload taking `half`. The Binarized look and every other caller keep exactly the threshold they have now. The reading code can then, when the halved look finds nothing, binarize the halved copy with a small fixed reach and scan that as well. I would rather not shrink the default square for everyone: it suits the Binarized look on whole pictures, and a very small square there would probably make large flat areas noisy.

Alongside this, every copy's buffer (`Packed`, `Inverted`, `Halved`, `Doubled`, `Binarized`) now comes from `CopyPixels(size)` instead of a freshly value-initialised `std::vector<std::uint8_t>`. I still need to confirm that `CopyPixels` returns the type `PackedGrey::pixels` holds, and whether it leaves the bytes unset. If it does, each of these functions must write every output pixel. `Inverted` and `Binarized` cover the whole size. `Halved`, `Doubled` and `Packed` loop over their full output dimensions, but their inner loops need a check for complete coverage. Edge cases for the new overload are a reach of 1, and a reach larger than the picture, where the clamping of squares at the borders must still hold. One-pixel-wide pictures must also keep working.

The tests should pin down that the four-argument form agrees, pixel by pixel, with the plain mean of each square for a given reach, such as 1 on 37 by 23 and 12 on 120 by 90. The size-derived half must still match on the old shapes plus a 400 by 400 case. A reading-plan test should place a noisy code at several positions on a 2000 by 2000 canvas, including well inside it, and require the halved look alone to read it each time.